When the camera hangs instead of answering, `zelto-cli run` hangs with it. A library call that never returns freezes the command while it connects or reconnects. Ctrl+C goes unanswered, and the library's texts stop appearing. Every camera call should have a time limit, and the console should keep responding while a call waits. A camera that is present but stuck at startup should not stop the run: the run should start without it, say so, and connect the camera once it answers. This matters most during an eclipse, when the schedule cannot wait on a frozen camera.

Today `RunCommand` uses `backend.sdk` directly. It attaches the text sink through `CameraChoiceOf`. Its `connect` lambda then calls `OpenCameraSession` on the raw SDK with no limit. The run's reconnect callback calls the same lambda. So a body that stops answering blocks the thread inside a library call. `ConsolePump` never gets a turn, Ctrl+C is not seen, and nothing more is printed. At startup the only outcomes are a master, or none. With no master and no `--simulate`, the command exits with "no camera detected". A stuck camera is neither of those.

The fix I want is a wrapper around the library that puts a deadline on every call. The main program needs the same thing for its windows, so `WithCallDeadlines(std::move(backend))` is the shared entry point. It also gives a gphoto2 backend a fresh library after a give-up. The virtual camera keeps its body, so the fault injector stays valid. While a call waits, the wrapper runs a wait-turn callback. Here that callback is `pump.ProcessMessages()`, which keeps Ctrl+C and the library texts flowing. The text sink moves onto the wrapper. I expect it forwards to the camera-choice part where one exists, but that needs a check. I could have put a timeout only around `OpenCameraSession`. That would leave later calls in the run unbounded, so I'd rather wrap every call.

Because the backend is moved into the wrapper, `backend.name` is gone afterwards. I copy it into `backendName` first and use that in the messages. `connect` gains a deadline parameter. At startup it gets an empty one, meaning each call's own limit. The run's reconnect callback now passes its own deadline through, probably so a reconnect ends before the next scheduled row. Whatever happens, the deadline must be cleared after the session attempt, including on the `CameraRangeError` path. Otherwise a stale deadline would cut short later calls. If a master came back but the library reports `GaveUp()`, that session is only half open, so I destroy it and leave `master` null.

At startup, `!master && library->GaveUp()` means a camera exists but did not answer in time. That case sets `awaitCamera`. It prints that the run starts without the camera and connects it when it answers, citing `DeadlineSdk::kSessionLimit` in seconds. It takes precedence over the no-simulate exit, because stopping would be wrong for a camera that is there. The old "no camera detected" and simulation-mode messages keep their conditions. The `"none"` camera path stays as it is.

Other parts must change alongside this. The run environment takes one more argument, `awaitCamera`, and the reconnect callback now takes a `std::function<bool()>`. The run itself must then try connecting again when it is waiting for the camera. `TAppMaster` gets `SetCallDeadline` so the run can set deadlines on calls made through the master. The GUI's `CameraControl` gains a cancel and a no-answer path on the same wrapper.

Tests should pin down several things. A virtual camera that stalls longer than the session limit at startup must not exit with 1, even without `--simulate`. It must print the wait message, and it must connect later once it answers. A master obtained after a give-up must be dropped. Ctrl+C during a stalled call must still end the run. A range error must still return 1 and leave no deadline behind.